A program that reads the standard input, such as `qor mcp`, cannot do anything else while that input is quiet, because every read just blocks. It needs a way to wait on the input for a bounded time, learn whether a read will return, and read in a way that separates data, the end of input and "nothing yet". That way it can get on with other work, such as looking for new sessions, between messages.

The runtime header today covers the clock, random bytes, the process id, the standard streams, sleeping and signal handling, but nothing lets a caller wait on stdin with a limit. I want a small wait that returns one of three outcomes: a timeout, ready, or failed. Poll on STDIN_FILENO fits. A hang-up or closed descriptor also wakes it, so I fold those into "ready" and let the following read report the end. A signal that cuts the wait short (EINTR) counts as a timeout, so a caller that watches for stop requests loops back naturally. A negative limit is clamped to 0, meaning only look, so nobody blocks forever by accident. Only the other poll errors count as failed. The header needs stddef.h for size_t.

The read retries on EINTR. It returns -1 for EAGAIN or EWOULDBLOCK, so a non-blocking input means "ask again", and any other error becomes 0. A broken input then ends reading the same way EOF does. A forked child with a pipe on stdin should test this: a quiet timeout, an alarm interrupting a long wait, the non-blocking -1, a real read, EOF after the writer closes, and a closed descriptor.